Any part of the application can write `Link`'s public fields directly: `CommandInProgress`, the play state, `RequestDisc`, timings, and link-established/state. Nothing tracks or reports these changes, and a forgotten `Clear_Tarminal_AUDIO` can leave the link held. The link's state should be reachable only through its own interface. MainWindow must stop writing those fields directly.

Today MainWindow's close handling sets `link.CommandInProgress = true` directly around `askSaveTitles()` and clears it afterwards. `linkHeldByCommand()` reads the same field, along with `linkBusy()` compared against the store, audio and push owners. With `Link` moving to accessors (`setCommandInProgress`, `commandInProgress()`), MainWindow has to follow. The other panels are changing the same way, reading play state via `playValues()` and holding the link through scoped holds instead of paired Set/Clear calls. The link test file adds a case saying command-in-progress changes are announced, so going through a setter is what makes those notifications happen.

I'll keep the explicit set/clear pair in `closeEvent` rather than invent a guard here. `askSaveTitles` returns normally, and the pair brackets only that call, the same as before. The logic of `linkHeldByCommand` stays as it is and only swaps the field read for `commandInProgress()`.